Two problems in the Help window. The page-selection buttons give no sign of which page is showing, so the player cannot tell where he is in the help file. The licence page shows the LICENSE text in a preformatted block that does not wrap, so long lines run off the side of the window.

Wanted: the button of the current page stays visibly pressed, and the licence text wraps to the window's width.

Today each page button in Thelp is a plain QPushButton. Its click calls SelButton1Click(tag), which brings the memo to the front and sets caption_ to the button's text, but the button itself goes back to normal. So the only cue to where the player is comes from the caption. I will make each button checkable and auto-exclusive, so that within their shared parent exactly one stays down. I will also turn off autoDefault, so that no button in the side window behaves as a default button that Enter triggers. In SelButton1Click I check the button explicitly. That covers opening on "Game Play" and reopening on the last page, which probably go through the same function rather than a click. Auto-exclusivity only groups buttons that share a parent, so I should confirm they all sit under one widget. Otherwise a QButtonGroup would be needed.

licencePage wraps the escaped LICENSE in a bare pre tag, and that never wraps lines. Setting white-space: pre-wrap keeps the line breaks and spacing but lets long lines wrap. Separately, the base class is now reached as look::SideWindow, so the constructor's base name has to follow that. A test should check that after SelButton1Click(tag) only that tag's button is checked, and that the licence HTML carries the pre-wrap style.